Several source files each carry their own private copy of the same small helper that turns an errno value into readable text. These copies can drift apart. Error messages built from system error codes should come from one shared place, so every file reports them the same way.

In the atomic-file writer, an anonymous-namespace systemText(int) wraps std::strerror in QString::fromLocal8Bit. The failed lambda in writeFileAtomicallyAt uses it to fill errorString. The foreign-file reader, the failed-file keeper and the folder cursor each define an identical copy. That is four definitions of one function. std::strerror is also not guaranteed thread-safe, and fixing that later would mean editing every copy. So I am moving the helper into one base header, systemerror.h, under the name systemErrorText, and pointing each caller at it.

With the local copies gone, this file no longer needs <cstring>. It still uses errno, so <cerrno> stays. I am not touching the other errno paths here. The callers keep their behaviour: same text for the same code. A test should check that a known errno, say ENOENT, yields the same message as before. It should also check that writeFileAtomicallyAt still sets errorString on failure.